Editor sections in the SPI, PWM and IO-control peripheral editors always start collapsed. Tests and screenshot tools cannot see their contents without clicking each one open. There should be one switch that makes every editor section start open, while normal users still get closed sections by default.

Right now CSPI::DoDrawEditor calls ImGui::CollapsingHeader directly for its "Basic Settings" and "Pins" headers, and the PWM channel and IO pad editors do the same. A section_header helper with open_editor_sections is already declared in the peripheral editor header, with a comment saying the editor gallery uses it. I want tests and screenshot tools to use it too, so I'm moving the declaration into ui_helpers.h and defining it beside named_key_down. The peripheral header then includes ui_helpers.h, and SPI, PWM and IoControl can all go through one wrapper.

The wrapper checks a file-static flag. When the flag is set, it calls ImGui::SetNextItemOpen(true, ImGuiCond_Once) before CollapsingHeader. Because of ImGuiCond_Once, a user can still close a section afterwards. With the flag off, behavior stays exactly as it is today. Passing the id as a std::string drops the .c_str() at the PWM and IO-control call sites. A test should confirm that sections start closed by default and start open once open_editor_sections(true) is called.